The run journal keeps no record of what a scheduled program writes. When a call fails, "Verlauf" can only show its exit status or signal, and whatever the program printed is lost. Users also want a way to put off a message window ("Später erinnern") and have it come back later. That needs the reminder kept on disk so it survives a restart. New journals must carry both kinds of data from the start. Existing journals must be upgraded in place without losing history, and an upgrade that is interrupted must not leave a journal half-converted.

Today a fresh journal is built from the schema statements at SchemaVersion. The calls table ends with utc_ms. The only migration step, to version 2, adds that column. CreateOrMigrate runs each pending step in its own transaction: BEGIN, the step's single statement, setting user_version, then COMMIT. Because each step commits on its own, an interrupted upgrade resumes at the right version. The limit is that TMigration holds exactly one statement per step, and the next layout needs three.

The calls table gains stdout and stderr BLOB columns for the output tails, and a new snoozes table is added. Its rows carry a made and due time, a caption, a header and a message, plus a shown time that stays NULL while the reminder is pending. I also raise SchemaVersion to 3. Splitting version 3 into three one-statement migrations would be wrong, because each step bumps the version, so the steps would become 3, 4 and 5. Instead I let a step carry several statements separated by semicolons and rename the field to Statements. CreateOrMigrate then splits on ';' with Qt::SkipEmptyParts, so a trailing semicolon does no harm, and runs each piece inside the same transaction before the version pragma. Splitting on ';' only works while no statement has a semicolon inside a string literal. None of these do, and I note the separator rule in the comment. An early return after BEGIN leaves the transaction open, which is how the old code failed too, so I will check how the caller handles that.

The snoozes DDL must be the same in the creation list and in the migration. To avoid two copies drifting apart, I write it once as a macro. That lets it concatenate as a string literal into the constexpr migration entry, and it also backs a QString constant for CreationStatements. The static_assert still ties the last migration to SchemaVersion.

Elsewhere, WriteEnds stores the outputs, with empty output kept as NULL, and records timeouts. Pruning deletes snoozes shown before the cutoff. Readers add CallOutput and PendingSnoozes. Tests should pin down three things. A version-2 journal must migrate to 3 with its rows intact and the new columns and table present. A fresh journal must match a migrated one. Reopening a version-3 journal must run nothing. Pending snoozes should come back ordered by due time.